A payroll clerk looking at a pay statement line can see the resulting amounts but not how they were reached. Those amounts are the daily and monthly allowance rates, the basic pay, the overtime, night and holiday premiums, and the line total. When a figure looks wrong, nobody can tell which inputs, rates or rounding produced it without reading the code. I want the pay line calculation, and the monthly allowance rate behind it, to be able to explain their working step by step in plain Japanese. The amounts themselves and existing callers must stay exactly as they are.

Right now calcLine takes the line input, the prescribed hours per day, the monthly allowance rate and the company rounding, and returns LineAmounts. It computes the daily allowance rate as teateInKin divided by syoteiJikanHi, or zero when there are no prescribed hours. It adds the monthly rate to get teateTanka. It then picks the basic pay by wage kind: zero for GuardMonthly, nikkyu × kihonRitsu for daily kinds, and kihonJikan × jikyu × kihonRitsu otherwise. Each of the two products is rounded once through payRound. The premium lambda skips zero hours and calls premiumPay. monthlyAllowanceHourly is a single guarded division. None of this leaves any record of the intermediate values, so there is nothing to show a user.

The invoice side, the worked-hours code and the break totals are gaining an optional CalcTrace pointer. Each writes human-readable steps when a trace is given and does nothing otherwise. I'll follow the same shape here. I'll add a trailing CalcTrace* to calcLine and monthlyAllowanceHourly, defaulting to nullptr in the header with a forward declaration, so existing calls compile unchanged. Returning a separate explanation structure or recomputing the working in the UI would duplicate the arithmetic and let it drift from the real rules. Threading the trace through the same code path keeps the explanation and the amount in step. I'll also pass the trace down into payRound and premiumPay, which probably already accept one, so the rounding and premium internals explain themselves instead of being restated here.

The messages must stay faithful to the branches. When syoteiJikanHi is zero, the step should say the daily rate is zero because there are no prescribed hours, not print a division. The GuardMonthly case should state that there is no per-line basic pay because the monthly salary is paid at the head of the statement. The premium lambda needs a label so the reader knows which premium is which, so I'll give it a char16_t literal for 残業, 深夜 and 休日. I'll emit its step only after the zero-hours early return, so premiums that don't apply stay silent. In monthlyAllowanceHourly I'll compute the value into a local first so the trace can print the result without changing what is returned. I'll also guard every trace call with a null check so the untraced path behaves as before.

Elsewhere, the dataset module has to offer a way to run these with a trace. TEATE_TANKA_TSUKI_CALC will be split so the monthly add-on computation can be called with a trace. The line input assembly and the per-day prescribed hours will move into helpers, currentLineInput and prescribedHoursOfDay, so an explanation view can rebuild the same inputs KYUYO_MEISAI_CALC uses. KYUYO_MEISAI_CALC then just calls calcLine with those helpers and keeps writing fields as before.

I'll use CalcTrace::number and CalcTrace::hours for formatting rather than ad hoc toString calls, so numbers look the same across explanations. The worked-hours and total steps here are descriptive formulas. The total does print the two allowance amounts, since those come straight from input and would otherwise be invisible.

For tests, I'd pin down that calcLine returns identical LineAmounts with and without a trace for each wage kind. I'd also check the zero-prescribed-hours case and the GuardMonthly case, and that a zero-hour premium contributes no step. The step text for a simple hourly line should contain the expected rates and multipliers. monthlyAllowanceHourly should return zero and still record a step when syoteiJikanTsuki is zero.